The image codecs each describe colour and orientation in their own way. The TIFF reader, like the PSD and JPEG 2000 readers, uses a codec-private colour-model enum whose grey member is named differently from the project's shared graphics vocabulary. It also hard-codes the "orientation is 1 to 8" rule that other places repeat by hand. Please move the TIFF reader onto the shared colour-model type and the shared orientation validity rule. Decoding, reported colour models, Lab ranges and orientation handling must stay exactly as they are, so every reader agrees on a single definition.

Right now the TIFF reader's `Plan` struct holds a `Model` value, defaulting to `Model::RGB`. The photometric switch sets it to `Model::Gray` for MINISBLACK and MINISWHITE, to `Model::CMYK` for separated images using CMYK inks, and to `Model::Lab` for CIELAB and ICCLAB. That value then drives several decisions: the bilevel test, the rejection of unsupported sample formats, the rejection of float Lab, the fallback to RGB on the generic path, alpha detection, the editing alpha slot, the Lab `decode` ranges and the `spaceForModel` calls. Separately, the directory header code accepts a TIFF orientation only when `orientation >= 1 && orientation <= 8`, and only for `index > 0`.

The need is consistency rather than a bug. The colour-model enum is becoming `ColorModel`, with the grey case spelled `Monochrome`, and `spaceForModel` probably takes that type now. The PSD reader, the JPEG 2000 reader and the `modelName` mapping in the image source move to it at the same time. The 1..8 orientation range also lives in a shared `Orientation::isValid` from platform/graphics/Orientation.hpp. The image source and the JPEG EXIF path are switching to it, so the TIFF reader should use it too rather than keep its own copy of the bound.

I could keep a local alias so that `Model::Gray` still compiles, but that would leave two names for one concept and hide the rename from readers of this file. Every use here is a plain comparison, assignment or argument to `spaceForModel`, so a direct substitution is simple. The only non-mechanical mapping is `Gray` to `Monochrome`. The `minIsWhite` flag still carries the inverted-grey distinction separately, so nothing about MINISWHITE changes. Because the image source's `modelName` now uses a `default` branch that returns RGB, `ColorModel` probably has more members than these four. The TIFF code never produces any others, so its comparisons are unaffected.

For orientation, the TIFF tag is read into a `std::uint16_t` that starts at 0. Passing it to `isValid` must reject 0 and anything above 8 exactly as the old range did; I need to confirm that `isValid` accepts precisely 1 through 8 and takes an integer type that the `uint16_t` converts to without surprise. The surrounding `index > 0` and `TIFFGetField` conditions stay as they are, so the first directory still leaves orientation to whatever else sets it.

Beyond this file, the shared include has to be added here. `spaceForModel` and the header's `model` field must already accept `ColorModel`, and any other codec still naming `Model` needs the same treatment or the build will tell me. It is also worth checking whether anything outside the codecs switches on `Model::Gray` by name.

Tests should pin the behaviour, not the names. A MINISBLACK and a MINISWHITE TIFF should still report the grey colour-model property and the same colour space. A CIELAB TIFF should still get the 0..100 / −128..127 decode ranges, and float Lab should still fail with the same message. A CMYK TIFF should still not gain alpha from its fourth sample. An 8-bit RGB image with the opaque-alpha request should still get the alpha slot, and the generic fallback should still emit RGB. For orientation, a second directory tagged 6 should report 6, while tags of 0 and 9 should leave orientation unset.